The engine can only probe targets by ping, web, POP3 and SMTP. Targets that are a bare TCP service (port open, optional TLS, banner check) or a DNS name (record type, server, expected values) cannot be monitored. The real probe set, and the fakes and scripted probes used in tests, should provide these two kinds as well, so such targets can be configured and checked.

Today NetworkProbes owns the ping/echo probe plus HttpClient, Pop3Client and SmtpClient, and Components() hands the engine a ProbeComponents of those four. ProbeComponents now takes a TCP port probe and a DNS probe as well, so every ProbeSet has to supply them. Here that means a PortClient and a DnsClient member, both included in the header. The TCP client gets settings.Mail: a port check is a connect-and-maybe-read much like the mail dialogues, so reusing the mail ConnectionBounds is simpler than adding a new settings field. I note this on NetworkProbeSettings. DnsClient is default-constructed because it has no settings of its own yet, and a per-target time-out travels with each question.

The other providers of ProbeComponents need the same two members or they stop compiling: the test kit's FakeProbes (scripted "OpenPort"/"ClosePort"/"Query" events) and the UI's ScriptedProbes and WorkerSet. Comments that say "four" probes become stale. A test should check that a TCP target's Open carries port, TLS, banner pattern, absent flag and time-out, and that a DNS Query carries type, server and expected values.